TButton and TLabel on the Windows side each carry their own identical code to read and set a caption in code page 936 over the Unicode window text. The duplication invites drift between controls. Caption conversion should live in one shared place, with button and label behaviour unchanged.

Today TButton::Caption and TLabel::Caption both return WideToCp936Replacing(TextW()). Their setters convert with Cp936ToWideReplacing, but TButton's goes to SetTextW while TLabel's goes to SetCaptionW. That detour ends in SetTextW anyway, so the two are the same code in two files, each including CodePage.h. I want the pair to move onto TWinControl and use TextW and SetTextW. It goes in the protected section, because not every control has a caption. TButton and TLabel then re-expose it publicly with using-declarations, so their public API keeps the same names and signatures.

I choose this over making the pair public on TWinControl because controls like an edit box should not quietly gain a Caption. The CodePage.h include moves with the code. The static_asserts in the cross-platform button header, HasCaption and the OnClick check, probably need a look; I may drop them there. Tests should pin down that a cp936 caption round-trips through both controls, and that unmappable text still gets replaced rather than failing.